When copying the database fails, the copy routine reports only success or failure, so at start-up the user never learns why the backup was not made. The copy should report the cause. On success it should leave no stray temporary file beside the copy.

Today copierBase returns a bool. A failed backup therefore has no message that start-up can show. The startup result is gaining an erreurSauvegarde text that is displayed next to the database error, and the shop database code is moving toward phrasing causes from errno and the SQL error. So copierBase should return a QString, empty on success and carrying the cause otherwise. Splitting the result into a bool plus an out parameter would only keep the two apart for no gain. Callers that test the result as a boolean still need a look, because an empty string reads very differently from true.

The test must pin down several things. Copying a database whose committed rows are still in the write-ahead log gives an empty string. That copy replaces an older file at the destination, and the copy holds the row. No ".tmp" file is left beside it. Copying from a missing source returns a non-empty reason and creates no destination file.